ExtractAllBetween is tested only with a few hand-picked examples. Nothing checks that, for literal markers in double-byte text, it matches only on whole character boundaries. The rule is that a byte of 0x80 or above starts a two-byte character unless it is the last byte. Letters should match without regard to case only when they are ASCII characters in their own right. Both the JIT and interpreter paths should give the same captures. I want broad, repeatable evidence that both paths agree with a plain character-by-character search across many mixed texts and markers, so boundary mistakes cannot slip through unnoticed.

The existing tests, such as PutsPrefixSuffixAndMarkersInOrder, check single calls on ASCII inputs. Those cover prefixes, suffixes and marker placement. They say little about where a marker may start in text that mixes lead bytes with bytes that could be either a whole character or the second half of one. That is where I expect trouble. The right marker might be found starting on a trail byte. An ASCII letter sitting as the second byte of "\x81a" might be case-folded against "A". A lone high byte at the end of the text might be paired with the first byte of a two-byte marker character. More hand-written cases would miss combinations, so I want a randomized comparison against an obviously correct model.

The model splits text and markers into characters with the same rule the program uses. A byte of 0x80 or above takes the next byte with it, if there is one; otherwise a character is one byte. Two characters match only if they have the same width. A one-byte character compares through FoldAscii, and a two-byte character compares byte for byte. Because the marker is split on its own, a marker ending in a lone high byte holds a one-byte character there. It can then only match a lone high byte at the end of the text, which is the behaviour I want pinned. The search is deliberately naive. It tries every start from the current position and every end after the left marker, takes the first right match, and resumes after it. Its only job is to be easy to trust.

I generate inputs with a small linear congruential generator seeded with a fixed state. Runs are then repeatable, and a failing round number means something. Texts are up to 39 bytes, drawn from an alphabet of 'a', 'A', '<', '/' and four high bytes. Every high byte acts as a lead under the rule, so pairing shifts depending on what precedes it. Markers are built from pieces that include the ASCII letters, '<', '/', "\x81a", the pairs "\xD6\xD0" and "\xD0\xB0", and a bare "\xB0". That lets marker boundaries fall both on and across text characters. The left marker always has one or two pieces. The right marker has zero to two pieces, so an empty right marker is exercised: it captures an empty string right after each left match. Since the left marker is never empty, the search always makes progress.

I call detail::ExtractAllBetween directly, once with the JIT flag true and once false, so both paths face the same model. I pass no prefix or suffix and both trailing flags false, so results hold bare captures. The 0 argument probably means no limit on matches, and I should confirm that in the signature before relying on it. I use ASSERT_EQ with the round and path in the message, so the first disagreement stops the test with enough detail to reproduce it.

Three thousand rounds is a guess at a useful amount of coverage that stays cheap. I have not measured it. If the comparison fails, the fault is in the matching code's boundary handling, and it needs a look there rather than in the test.

The test needs std::vector, std::string_view, and std::size from <iterator>, so I add those includes. FoldAscii presumably comes from support/charset.h, which is already included, but I should check that it is visible under that name here.